When the simulator shuts down after a fault rehearsal, nobody can tell how the computer left the apparatus. The report should show whether high voltage was left on, whether the session was properly ended, and which bytes the computer sent last. That last point matters because a clean shutdown ends with the block and '!'.

The firmware model already knows some of this state. It has `hvOn()` and tracks `sessionEnded_` internally, but it has no public accessor for the session flag. It also keeps no record of incoming bytes once `receive()` has queued them into `input_` with their arrival times. I want the firmware to keep a short rolling tail of everything received, capped at `kReceivedTail` (80 bytes), oldest first. I also want it to expose `sessionEnded()`. I'll store the tail as a `std::string` and trim it after each `receive()` call rather than per byte. Mining `input_` won't work, because it is consumed as time advances. A deque would also work, but a string is easy to hand back by value and to slice.

Next, the main program's shutdown report needs to read the three values together inside `withFirmware`. It should print the last 8 bytes as hex and print "none" when the tail is empty. A test should pin a few things: the tail holds no more than 80 bytes and keeps the newest ones, ordering is preserved across several `receive()` calls, and `sessionEnded()` reflects '!' with no command after it.